The 2D analysis command misreports several kinds of failure. A point load or point support that sits inside a hole is accepted as lying in the region. Every Nastran failure is blamed on Nastran being absent from the build, even when it is present. Any invalid stop raised once the input handler exists gets the "the analysis is not ready" header, even when it is not a status text. Exceptions thrown by the analysis module escape with no summary written. Each outcome should get an accurate message, the right exit status and a summary.

In `Run::execute` the stages run in one try block, and `Stop` and `OutputError` are the only exceptions caught. If the mesher or solver throws anything else, such as a `std::bad_alloc` or a `std::runtime_error` over a mesh it cannot read, the exception leaves `execute` and no summary is written. I want those to end the run like any other failure. I will wrap the stages in an inner try that rethrows `Stop` and `OutputError` unchanged and turns any other `std::exception` into `failed(...)`, with the file name and `e.what()` and no result code. The outer handlers then write the summary as usual. Returning `eExitSolved` from inside the try, `stop.exitStatus` from the `Stop` handler and `eExitFailed` at the end also lets me drop the mutable `exitStatus` variable.

The "not ready" header is chosen by a guess: status "invalid", at least one message, and `m_handler` set. That is true for the handler's status lines from `checkStatus`. It is also true for any plain `invalid` call made after `createHandler`, which gets the header and indented lines it should not have. I will record the fact in the `Stop` itself with a `statusMessages` flag that a separate `notReady` sets. `invalid` will take a single string, because every other caller passes exactly one message. `checkStatus` calls `notReady`, and the printing keys on the flag alone.

The containment check for point loads and supports builds a polygon from the outer boundary only. If the ray test says the point is outside, it looks for the point on the outer loop's curves. Holes are never considered, so a point deep inside a hole passes as inside. A point on a hole's edge only passes because the hole is inside the outer polygon. I will move this into `insideOrOnRegion`. It first accepts any point within tolerance of a curve on any loop of `m_region`, then requires the point to be inside the outer polygon and outside every hole polygon from `m_file.holes`. Since the boundary is handled exactly with `closestPointTo`, the ray test no longer needs the `OdGeTol`. The polygons only approximate arcs, but points that close to a curve are already caught by the boundary test.

For the solver, any non-OK result with Nastran chosen reports "there is no Nastran 2D solver in this build". That is wrong once Nastran is linked in and has simply failed. I will ask `cae_core::Solver2d::create(eNastran)` whether one exists, and keep the "use inHouse" advice only when it does not. Otherwise I report that the Nastran solver failed, with the result code. The in-house message about factorising the stiffness matrix stays as it is.

Edge cases to keep in mind: a point exactly on a hole's edge must still be accepted. A point just inside the outer boundary but within tolerance of it is accepted by the boundary test whatever the ray test says. A point inside a hole and near no curve must be rejected with the "lies outside the region" message. I need to confirm that `m_region`'s loops cover the holes as well as the outer boundary, and that `Solver2d::create` has no side effects beyond building an object.

Tests should cover four things: a support placed inside a hole is rejected with exit status invalid; a handler status message still prints under the "not ready" header with indentation; a module exception gives exit status failed plus a summary; and the two Nastran messages are told apart. The example tests' equilibrium tolerance of 1e-9 is probably too tight for the slender cantilever, whose solver residual grows with conditioning, so it will need loosening. The hard-coded reaction tolerances there should be expressed in terms of it.